The connection page has only the session group and the device information group. The exchange operations have no controls anywhere on it: enabling operations after a connect does nothing, and the code says that part "comes with its own page code". These operations include reading event journals, writing the installation place, resetting the meter and changing the password. The page should carry those operations next to the session controls, so an operator can run them once connected. The event journals that are read should also be kept where a journal view can display them.

Today ConnectionPage lays out two widgets side by side in a QHBoxLayout: buildSessionGroup and buildInfoGroup. enableOperations is an empty stub. The page also implements four SessionView methods by hand: setPanelVisible, panelVisible, setStatus and message. Each one only forwards to the same call on m_form. So the page offers no operations, and it carries boilerplate that is pure delegation to TForm1.

My plan is to stack the session and info groups vertically in a new column, built by buildSessionColumn. Next to that column goes a new ExchangeGroup widget that holds the operations. I tighten the margins from 6 to 4 so the wider page still fits. ExchangeGroup needs the form and an ops::EventTab, so the constructor takes the event table as a parameter. TForm1 probably owns that table (its header gains events()) and shares it with the new JournalPage, which reads it. I want both pages to share one instance rather than have the page keep its own copy. enableOperations then simply enables m_exchange.

I drop the four forwarding overrides and instead inherit privately from a FormDisplay helper, constructed with the form. The inheritance is private because these are interface plumbing, not the page's own API. It supplies the display part of SessionView by delegating to TForm1. I need to check that FormDisplay actually overrides every pure virtual the removed methods covered, or the class becomes abstract.

Callers that construct ConnectionPage, probably TForm1, must pass the events table. TForm1 is also gaining setControlEnabled, which defers enable changes while an operation runs. I should check whether a direct setEnabled on the group interacts badly with that bookkeeping. A test should confirm two things. The exchange group starts disabled and becomes enabled after a successful connect. Status and message calls from the session still reach the form's status bar.